The audio and video writer proxy filters each carry their own copy of the same streaming-thread routine. It waits for the engine's data, handles end of stream and flushing, maps the output buffer, reports an error when the buffer is too small, marks the data consumed, sets the size and stamps the time. Only the copy step really differs between them. Keeping the hand-off and locking logic in two places invites them to drift apart. The shared behaviour should live once in the pin, and each filter should supply just its own copy.

Today WriterProxyPin declares Fill as pure virtual, and both the audio and the video filter implement it in full. Each one calls handoff_.WaitForData and maps EOS and flushing to flow returns. Each compares gst_buffer_get_size against its own minimum: one sample for audio, imageSize_ for video. On failure it unlocks the hand-off guard before GST_ELEMENT_ERROR so the engine can take its data back. On success it copies, unmaps, calls Consumed, sets the size and calls StampBuffer. Only the minimum size check, the copy and the duration computation are type-specific.

I'll make Fill a non-virtual member of the pin that keeps that whole sequence. It will call a new pure virtual hook that receives the raw data, the mapped pointer and the capacity. The hook returns an optional length/duration pair and nullopt when the capacity is too small. The other option was a template-method hook that takes the GstBuffer, but then the mapping and size logic would stay split across the filters. Passing map.size rather than gst_buffer_get_size keeps the capacity check on the memory actually written.

A failed map and a too-small buffer will now produce the same error message, "output buffer too small for the data". The unlock-before-error ordering has to survive. StampBuffer can become private because only Fill calls it. The header needs <optional>, and the filter comments that mention Fill have to say CopyInto. Tests should check that EOS and flushing pass through, that an undersized buffer gives GST_FLOW_ERROR and leaves the engine unblocked, and that buffer sizes and timestamps match what they were before for both audio chunks and flipped video frames.